The plain report writes its messages and errors straight to a file descriptor it holds itself, outside the output object that carries its listing text. Anything that wants to hold or capture one listing's output gets its listing lines but not its errors, which escape at once and out of order. Error lines should travel through the same output, still appearing after the text before them. A report should also be able to start without being the first listing.

Today PlainReport keeps its own err_fd_, passed in by its constructor and defaulting to 2. Its private ToErr flushes out_ and then calls WriteErrorLine on that descriptor. Begin uses it for each head message and End uses it for an end error not already shown. Since the report writes to the descriptor itself, a LineOutput that buffers or redirects its text cannot see those error lines. The report also always starts with first_ set to true, so it cannot carry on a stream another report began. I move the error descriptor into LineOutput and give it an ErrorLine method that flushes and then passes the line, with its line break, to a protected virtual SendError. By default SendError strips the break and calls WriteErrorLine on err_fd_. Send becomes virtual too, so a subclass can capture both streams in order.

I keep the ordering at the output level rather than adding a hook in PlainReport, because flushing is the output's job and other reports can then use the same path. PlainReport's constructor now takes the first flag in place of the descriptor. Every caller that passed an error descriptor, such as the fuzz harness, must pass it to LineOutput instead. Tests should check that an error line comes after any text held before it, including a partial last line. They should also check that a capturing subclass receives errors in sequence, and that a report told it is not first puts a blank line before its heading.